The job thread's external queue costs too much on the datagram path. A receiver that reads many datagrams at once still hands them over one at a time, taking the lock and possibly waking the job thread for each. The job thread then takes them back one lock at a time, and it locks the internal queue even when that queue is empty. The queue should accept a whole receive batch in one hand-over and give it back to the job thread in one. Byte limits, refusals, order and queue-size warnings must behave as before. After the threads stop, it must be possible to discard every queued and saved signal, so that whatever owns their data can be destroyed before the machine.

Today `Input` takes `m_externalLock` for each signal. Under that lock it applies the byte limit for `m_limitId`, pushes the signal to the back or front of `m_external`, and wakes the job thread through the `m_nonEmpty` condition only if `m_sleeping` is set. `WaitExternal` waits on that condition under the same lock, and `TakeExternal` pops one signal and subtracts its bytes. `TakeInternal` always takes `m_internalLock`, although the job thread calls it before every external signal and the internal queue is usually empty. So a burst of N datagrams costs N lock round trips on the producer side and at least 2N more on the job side. Nothing can empty the queues once the threads are gone.

On the producer side I want a batch entry point that puts signals at the back under one lock. It works in parts of 64, because it records each accepted signal's id and queue size in stack arrays. That way the warning for each signal is still written outside the lock, as it is now, and reports what that signal would have reported alone. Null entries are skipped. A refused signal is freed and counted in `m_drops` but gets no warning. The job thread is woken only if at least one signal went in. To keep single and batch input identical, I move the limit-and-push logic and the take-the-sleeper logic into shared private helpers and call them from `Input` as well.

On the consumer side, popping in a loop would still take the lock once per signal. Instead, the job thread swaps the whole of `m_external` into its own queue under one lock and unaccounts the limited bytes of everything it took. Those signals have left the queue but are not yet handled, so a bare `m_external.Size()` would make the warning quieter than before. I keep an atomic count of taken-but-unhandled signals, decremented as each one is handled, and add it to the reported size. `m_returns` keeps counting returns of the job thread, now from both wait paths.

Waiting now happens with the lock released, so the condition variable bound to `m_externalLock` no longer fits. I replace it with a `platform::WakeEvent`. The order matters: `m_sleeping` is set under the lock while the queue is empty, then the lock is dropped and the thread waits. A producer that puts a signal in that gap sees `m_sleeping`, clears it and signals. The event must therefore keep a signal given before the wait starts, and I need to confirm that `WakeEvent` does. `WaitExternal` is rebuilt on the same pattern through `TryWaitExternal(true)`. For `TakeInternal` I add an atomic copy of `m_internal.Size()`, stored after every change under `m_internalLock` (post, save-restore, discard-by-id, clear), so an empty queue returns null without the lock.

The new discard-everything method clears saved, internal and external in turn, each under its own lock and never nested, and resets `m_limitedQueued`. It is only sound once no thread of the machine runs, so the caller has to check that. Outside this file, the machine class needs a batch `InputBatch` override, and its job loop has to use the take-all call and hand each signal back. It also needs a cancellation flag it can read without the thread manager's lock, and a guarded discard after stop. The datagram pool and the log writer probably rely on that last step.

Tests should check that batch order is preserved, that the byte limit and refusal counts match per-signal input, and that batches longer than 64 work. They should show that a sleeping job thread wakes once per batch and that no wake-up is lost in the sleep gap. Warning sizes should include taken-but-unhandled signals, and an internal post from another thread should be found by the next look. Discarding should empty all three queues and zero the byte accounting.